When the region cutter decides whether two columns beside a gap form a table, it runs the same check for "both sides are prose" once for each side it tries as the single column. The answer does not depend on which side is tried, so the second run is wasted work on every region it reaches. It should run at most once per decision, and only when the outcome needs it, with every decision unchanged.

In `tableLike`, the loop tries the pairings (b, a) and then (a, b). For each one it skips a side wider than 25 × th, and it skips the rule case. Then it tests `single->tallestBlock == 1 && !(proseSide(a, left, column.start - 1, th) && proseSide(b, column.end, right, th))`. The prose half always uses `a` and `b` with fixed bounds, never `single` or `other`, so when both iterations get that far it does the same two `proseSide` calls twice. `proseSide` probably looks at the picture for each column, so the repeat has a real cost. I could hoist the check above the loop, but that would run it even when both iterations `continue` early or neither side has `tallestBlock == 1`. The first case happens often: a side wider than 25 × th, or a rule beside text that is not cells.

So I'll make it lazy. A `std::optional<bool>` holds the result, and a small lambda fills it the first time it is asked and returns it after that. That needs `<optional>` included. The `tallestBlock == 1 &&` test stays first, so the short-circuit still decides whether prose is looked at. The comment about prose columns moves to the new lambda. A test should pin down that table and non-table decisions stay the same for a two-column prose layout, a code listing with line numbers, and a real table. It would also be worth checking that `proseSide` runs no more than once per side for each call.